The cursor natives (moveCursor, showCursor, refreshXY) reach the platform through loose, nullable function pointers on the screen object. Every call has to check for null first. The other Window natives work the same way. The desktop window, the input-script replay and headless runs should each supply one coherent window object instead, so the natives call it directly and a missing window behaves predictably.

Right now `_n_moveCursor`, `_n_showCursor` and `_n_refreshXY` each test `screen().moveCursorTo`, `screen().showCursor` or `screen().cursorInGame` for null before calling it. `TScreen` holds a whole set of these hooks, and the desktop player and `TInputScript::install` patch them in one by one. Nothing keeps the set consistent, and every caller repeats the null check. I'm replacing the hooks with a `TScreenWindow` object that has virtual methods and is fetched through `screenWindow()`. When nothing is installed, that returns a do-nothing default. This is better than keeping the pointers and tightening the checks, because the desktop now supplies one subclass, and the other seams (busy indicator, shell) follow the same pattern.

The edge case to keep is the headless one. With no window, `cursorInGame` must return false, so that refreshXY still leaves `$mouseX` and `$mouseY` untouched. moveCursor and showCursor must quietly do nothing. The window natives and `TScreen::DrawAll` switch over in the same way. DrawAll's method-C surface should come back null by default, and the loose `pageRunning` hook goes. A test should pin down that refreshXY sets nothing without a window, and that it copies x and y from an installed window.